Opening a project with many rows is slow. Filling the string grid costs far more than the text it holds, because every cell is copied into the toolkit one at a time. Numbering the project rows then measures each row's number to size the first column. Long projects should open quickly, and the grid should look and behave as it does now. Fixed cells keep their button colour, the title row still shows as the column headers, in-place editing still works, and the number column still widens to fit.

Right now TStringGrid keeps its text in cells_ and also pushes each cell into a QTableWidget through Sync and SyncCell. So every cell exists twice, and a big grid pays for one toolkit item per cell. BeginUpdate/EndUpdate already avoid showing a row twice, but batching alone still copies every cell. I'd rather drop the second copy. A QAbstractTableModel subclass, GridModel, can read cells_ on demand from a QTableView. I make it a friend and hold it in model_. It answers data from the strings, shades fixed cells with the button palette, and writes typed text back into cells_ through setData only when editing is on and the cell isn't fixed. A change to the grid becomes a single dataChanged notice. Row count changes go through begin/endInsert or Remove rows. For the title row, I add ShowTitleRowAsHeader and titleHeader_, so headerData returns row 0 and headerDataChanged fires whenever row 0 changes. An rvalue SetCells overload saves a string copy per cell.

Measuring is the second cost. FitColWidthToTexts takes a few candidate texts instead of every cell. NumberProjectRows can pass the ten strings made of one digit repeated as many times as the last number has digits, using max(last, 1) so an empty grid still works. TMLStringGrid has to move to QTableView as well: currentChanged on the selection model, and persistent editors opened by index. Tests should check that cells display, that edits land in cells_, that fixed cells refuse edits, that the header follows row 0, that growing and shrinking the row count behaves, and that column 0 widens once there are ten or more rows.